Packing an object to XML, or reading one back, builds a fresh string object for every element name. Each record field wraps its name on every call, lists and packed hashes build names such as "item" or "key" plus an index for each entry, and looking a name up in the name tables needs such a string too. On large lists and tables this is a steady stream of short-lived allocations for nothing. Names given as plain text should be written and found directly. The XML produced and the values read back must stay exactly as they are now.

Today every name-based XML entry point in HxPack takes an HxString const&. HxRecord wraps each field's f.xml in HxString on every encode and decode, and the list and packed-hash codecs ask _xmlName for an HxString per index. In the hash table, lookup goes through find_(HxString const&), and same_, equal_ and spread_ all take an HxString. So even a caller that holds a plain C string has to build an HxString just to look it up. The cost is the string construction, not the hashing: hx_key_hash already works on a pointer and a length.

I want the table's lookup path to work on a pointer and a byte count from the start. find_ becomes a (char const*, int) routine, and the HxString form just forwards value() and length(). same_, equal_ and spread_ take the same pair, and hx_hash_spread gets a (p, n) form, with the HxString overload kept on top of it. The insert path passes key.value() and key.length() into the same helpers, so stored and looked-up keys hash and compare identically. That identity is the property I can't break. I considered a separate lightweight string-view type, but the code already passes (pointer, length) to hx_key_hash, so extending that pattern is the smaller step.

equal_ still checks the lengths first and then uses strcmp, skipping strcmp when n is 0. strcmp needs the text to end in a NUL right after n bytes. That holds for HxString::value() and for text measured with strlen, and I'll say so in the comment. spread_ keeps its rule: when kh.nul is set it computes hx_hash_spread over the n bytes, otherwise it reuses kh.f. Only the argument form changes.

On top of that I add two lookups. A get taking NUL-terminated text measures it with strlen, and for a null pointer it returns V() rather than touching the table. _find returns a pointer to the stored value, or null, so a caller can update an entry in place instead of reading, changing and writing it back. The XML name index on the HxPack side probably wants both, but I still need to look at how it uses them.

The rest follows from there. HxPack gains char const* overloads of storeXML and restoreXML, and the HxString ones forward to them, or, for HxString and child values, to the xml_text_ and xml_child_ helpers those overloads also call. HxFieldCodec's XML functions become templates over the name type, so HxRecord can pass f.xml straight through. _xmlName writes the indexed name into a caller-supplied char buffer of kHxXmlNameRoom bytes and returns a pointer to it. In the packed hash's encodeXML, the static HxString names become literals. In decodeXML I use separate buffers for the key name and the element name, so forming one name can never overwrite the other while it is still needed. HxList gets the same treatment.

Tests should pin down that output does not move. For every value kind, including int, long long, float and char extremes, and with an escaping-heavy value like a<b>&"c"'d, writing through an HxString name and through a plain-text name must give byte-identical lines at any nesting depth. Lists and packed hashes should round-trip through packXML and unpackXML as before. On the table side, get with text and with HxString must agree for present and absent keys, for the empty key, and for a null pointer. Writing through the pointer _find returns should show up in the next get.